Several synthetic tracking clips that use ffmpeg's gradients source as a background (ff-gradient-bounce, ff-portrait-drop, ff-doubled-frames, ff-long-steps) get their colours from the filter itself rather than from the recipe. That means the background palette, and so the contrast against the moving disc, is not something the recipe controls or documents, and may change between ffmpeg builds. The backgrounds of these clips should be fully pinned by the recipe, with colours that are known to stay distinct from the sprite, so the generated test footage is reproducible and meaningful.

Each entry in recipes() describes one generated clip: a name, frame size, frame count, sprite, a lavfi background string, a sprite filter, the x and y overlay expressions, and a lambda that recomputes the same positions as ground truth. Four entries build their background with gradients=s=...:r=30:speed=...:seed=N, sometimes followed by noise. Only size, rate, speed and seed are given; the colours are left to the filter.

As I understand the gradients source, when no colours are supplied it picks them itself from the seed. So the seed gives repeatability only as long as the filter's colour choice stays the same, and nothing in the recipe says what the clip actually looks like. The tracker these clips exercise cares a great deal about how the striped or small disc stands out from the background. A colour pair that happens to sit close to the disc's tones would make a clip test something other than what its name claims, and it would do so quietly.

The fix I want is to give c0 and c1 explicitly in each of these four background strings. I keep the existing seed and speed, so the gradient's motion settings stay the same and only the palette becomes fixed. Another option is to keep trying seeds until one looks right, but that still leaves the palette implicit and fragile. A plain color source, like the one ff-ball-and-shadow uses, would also lose the slowly moving gradient these clips are meant to have. I use two mid-contrast pairs: a blue to tan pair, 0x2E5C8A and 0xC8B48C, for the striped-disc clips (ff-gradient-bounce and ff-doubled-frames), and an indigo to brown pair, 0x3A3F6B and 0xB07A4A, for the small-disc clips (ff-portrait-drop and ff-long-steps). Neither end of either pair is near pure black or white, so the disc should keep visible edges against both ends of the gradient.

Where noise follows the gradient, as in ff-portrait-drop and ff-doubled-frames, the colour options have to sit inside the gradients segment, before the comma that starts the noise filter. Otherwise the noise options would swallow them. The rotate sprite filter in ff-doubled-frames uses black@0 padding, which is unaffected. The overlay expressions and ground-truth lambdas do not change, because only the background palette moves. While editing these entries I also rewrap a few neighbouring initializers, ff-cart-on-track and ff-ball-and-shadow, to the formatter's line width. That is layout only; their strings stay identical.

Anything that caches or checks in rendered clips, hashes, or expected tracker scores for these four recipes probably needs regenerating, since every background pixel changes. I still need to check whether other gradients-based recipes elsewhere in the file lack explicit colours, and whether any documentation lists the clip backgrounds.

A test should confirm that each of the four clips renders with the new filter strings and that the tracker's positions still match the unchanged lambdas within the existing tolerance. It would also help to sample a background corner of an early frame and check that it lies near the chosen palette rather than an arbitrary colour, so the palette cannot drift silently again.